The editor tests check that the number grid falls back to an equally wide font when "COURIER NEW" is missing. They do this by asking Qt whether the font is marked fixed-pitch. On some machines the chosen monospace font is not marked that way, or a proportional font is, so the tests fail or pass for the wrong reason. They should check that padded number columns really line up.

Today the XY editor test asks QFontInfo on the grid's table font whether it is fixedPitch(). That only reports how the font is flagged on the machine. It does not tell whether the characters the padded columns depend on are actually the same width. Whether the flag is set varies with the installed fonts and how they are packaged, so the assertion is not stable across machines.

The data editor test and the Grid's own font test make the same check. I want one shared helper, testsupport::CharactersEquallyWide(font), that all three can call. It will probably compare measured character widths. In this file I replace the fixedPitch() assertion with a call to that helper and drop the QFontInfo include, since nothing else here uses it. The Grid test is where I pin the helper down from both sides. It must return true for the fallback font and false for "DejaVu Sans". It also checks that "DejaVu Sans Mono" is the chosen fallback when "Courier New" is absent, so every machine with that font makes the same choice.